The mean (average) filter gets noticeably slower as the window grows. For every group of samples inside the trace, the vectorised path adds up every column of the window one after another. The work therefore scales with the window width, and each addition waits on the one before it. Large grid sizes pay for this on every trace. I want the inner averages to cost about the same few additions per sample whatever the window size. The output must stay bit-identical to the reference mean on every CPU path, including for short traces and for extreme integer values.

Today MeanBody keeps one double per sample in `columns`, the sum of that sample over the window's traces. For the inner samples, from inner0 to inner1, it loads the `size` neighbouring columns four lanes at a time and adds them in a single chain. A window of `size` = 2h+1 costs size−1 dependent vector additions per four outputs. The division is then done by DivideFused against the precomputed `full` divisor. The chain length is the problem: both the work and the latency grow linearly with the window.

I plan to build, once per pass over `columns`, sums of 2, 4 and 8 neighbouring columns. Each level comes from the one below by adding two halves, so it costs one addition per entry. Then I split `size` into its binary digits: any window is the sum of at most four parts of widths 8, 4, 2 and 1, placed one after the other. I store the 3n doubles in a new `blocks` array in MeanArgs. The per-sample work then drops to at most three additions, each waiting on the one before it. I dispatch on the number of parts to a template, so the loop over parts unrolls. Four levels only cover windows up to 15 columns. I need to confirm that the filter's sizes never exceed that, because a larger size would silently drop its high bit.

A sliding sum, adding the entering column and subtracting the leaving one, is the obvious alternative, but it is one long serial chain over the whole trace. Prefix sums would grow far beyond a window's magnitude, so their differences would no longer be exact. The block sums keep every partial sum a sum of values from one window. The existing argument in MeanBody still applies: where those sums are exact, the order does not matter and the bits match the definition's running sum. Building a level from the one below only ever adds neighbouring columns, so no intermediate leaves that regime.

Edge cases are mostly about bounds. Each level of width w holds n−w+1 entries. The last block therefore ends exactly on the last column, with a scalar tail after the four-wide stores. A level is built only while its width fits in both `size` and n. Since the inner path runs only when inner0+4 ≤ inner1, the trace is at least a few samples longer than the window. I check that the highest column an inner group reads is j+h+3, which stays below n. If there is not even one group of four, I skip building the blocks entirely, and the existing edge loops handle everything.

The `blocks` buffer is allocated in ApplyTraces only when UseAvx2() is true, and is empty otherwise. Since MeanBody is inlined into every path, I still need to check that the non-AVX2 path never reaches the block-building code with an empty buffer. If it does, the allocation must not depend on the path. The aggregate initialiser of MeanArgs also gets the new pointer.

The test should target the new boundaries. It should use traces only a couple of samples longer than the window, up to about a dozen longer, for every grid size, so that each level's last block lands on or just before the final sample. Values should be 16-bit and 32-bit integers with occasional ±2^31 peaks, plus small fractions, where the exactness condition fails and the original order must be kept. It should run on every CPU path and compare bit for bit against reference::Mean.